The test sources are not laid out the way the project's formatter would lay them out. Some string constants and declarations run past the line limit, trailing comments on neighbouring members are not aligned to one column, and some wrapped declarations are broken where the formatter would not break them. Running the formatter over the tests should leave them unchanged. That way, later edits produce only meaningful differences and a formatting check can pass.

In the shared test header, `kConfig` is a single long line, while `kCategories` next to it fits. The trailing comments on `Call`'s members `dir`, `name` and `trickle` stand at a different column from the one on `waits`. The comment on `Exit::status` sits one space off from the one on `output, errors`. `RunProcess` is wrapped after `output`, even though `args` fits on that first line under the limit the formatter is probably configured with, which looks wider than 80. None of this changes behaviour. It only puts the file out of step with the formatter's output.

The fix is purely mechanical. I move `kConfig`'s literal onto a continuation line with a four-space indent. I align the member comments in `Call` and `Exit` to the column the formatter picks for the longest member. I rejoin `args` onto the first line of the `RunProcess` declaration and leave `user` on the continuation aligned under the opening parenthesis. I do not hand-tune anything differently from what the formatter emits, because a hand-picked layout would just be reflowed again on the next run.

The same pass has to cover the other test files. That means the `QB_ALL_BUT_ID` macro and `kSameAsFirstFour`, `kAd1`, the long `Row` entries, the aligned `Row` flag comments, the long skip condition in `AnswersAndStoresAsExpected`, and the banner loop. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to change. I also check that splitting string literals keeps their contents byte for byte, especially where the macro is concatenated.